The benchmark's generated test files are not realistic. Each CR2 preview and each JPEG is one small sample photograph blown up to 5184 x 3456, 3000 x 2000 or 6000 x 4000. An enlarged picture is smoother than anything a camera produces and decodes faster, so the timings flatter the viewer. The generated pictures should carry the fine detail of real camera output at those sizes, and consecutive files should differ. I also want to run the benchmark with `--make FOLDER` to only write the same set of files into that folder and exit, so other programs can be timed on identical input.

Today `main` builds everything inline in one loop over `Files`. For each index it takes a single photo from `Photos`, chosen with `i % std::size(Photos)`, and calls `cr2::ScaledJpeg` two or three times. One call makes the 5184 x 3456 preview inside a CR2 written as a Canon EOS 650D. One makes a 3000 x 2000 `DSC_` JPEG. For the first `BigFiles` indices, one makes a 6000 x 4000 `BIG_` JPEG. The four sample photos are small compared with those targets, so every output is an upscale. Upscaled content is low in high-frequency detail, so the decoder does less entropy work than it would on a real 18- or 24-megapixel frame. That is the bias I want to remove.

One option is to keep the single-photo approach and pick bigger source pictures. But a single photograph large enough for 6000 x 4000 is hard to find among the samples. Instead I build each picture as a mosaic of four photographs of roughly 3 to 12 megapixels. Each one is cropped to fill a quarter and scaled down into it. A 6000 x 4000 mosaic has 3000 x 2000 quarters, so even the largest output needs at most a slight upscale of the smallest source. The comment on `Photos` should say so honestly. The new helper `cr2::MosaicJpeg` takes the photo list and a starting index `first`, and quarter `q` uses `photos[(first + q) % size]`. Passing `i` therefore rotates the arrangement from file to file, the way `i % 4` rotated the source before. I switch `Photos` to four higher-resolution samples.

The loop also repeats the same open, write and cast sequence for two files, so I pull it into a small `WriteFile`, and the whole generation into `MakeFiles`, which fills `raws`, `jpegs` and `bigs`. The list of full paths is built once there from `PIXAVANT_SAMPLES` plus "/jpg/". While moving it, I format the `BIG_` name only inside the `i < BigFiles` branch instead of before it. The names, sizes, quality 92 and the CR2 options all stay as they are.

For `--make`, I check `argc == 3` and `argv[1] == "--make"`. In that case the target folder is `argv[2]` instead of the `QTemporaryDir` path. Once the files are written, `main` returns 0 before touching the thumbnail cache or any of the timed steps. The application object and title are already set up by then, which is harmless. The temporary directory object is still created but goes unused. Any other argument count falls through to the normal benchmark, so existing runs are unchanged. The folder probably has to exist already, because nothing here creates it. It is worth checking whether `WriteCr2` reports a failure, since `WriteFile` silently skips a file it cannot open.

There are edge cases in the mosaic. The quarter size is `width / 2` by `height / 2`, so an odd dimension would leave a black column or row from the initial fill. All the sizes used here are even. With four photos and rotation by `i`, files `i` and `i + 4` come out identical, the same as before, so any cache effect between them is no different from today. The output size now depends on real detail, so generating the files takes longer, and the written JPEGs and CR2s grow.

A test should confirm that a `MosaicJpeg` result reports the requested width and height through `JpegSize` and decodes. It should also check that different `first` values give different bytes. With `--make`, running into an empty folder should produce 20 `IMG_` CR2s, 20 `DSC_` JPEGs and 10 `BIG_` JPEGs, and exit with status 0.